When the Agent's TRACKSPEED setup is run with values the controller rejects, the user gets no clear account of what happened. The run should fail with exit code 1. It should report the refusal with the controller's reason, state that no instruction was saved, show the controller's current KS setting, and say on stderr that nothing was saved.

The Tracera test harness can already make the controller fail a command through the fail option, and the neighbouring Agent tests cover a cancelled deflection dialog and an unknown setup command. Nothing yet pins down what TRACKSPEED does when the controller answers a KS command with an error such as "KS =-3". The Agent probably either reports success anyway or leaves it unclear whether an instruction was stored. I want the Agent to treat a controller refusal as a failure. It should report the command it tried ("KS 9,4") and the refusal detail ("s0 = -3"). It should not save an instruction, and it should read back the controller's actual state ("KS 5, 3 mm/s") so the user sees what is still in force.

The Agent code probably needs changes to check the KS reply before saving, to query the current settings afterwards, and to return exit code 1. The test should pin down the exit code, all three stdout lines ("controller refused KS 9,4: s0 = -3", "instruction saved: none", "controller now: KS 5, 3 mm/s") and the stderr message "no instruction was saved".